The date field check still formats its output through helpers that belong to the big comparison engine class. That class has become a grab-bag of message text, hex dumps and date formatting. The same message and formatting output should come from one dedicated place, so the engine class shrinks and the report text is defined once for all field checks.

Today YmdToUserDate calls FmtDate on the engine itself, and CheckDateField builds its hex text with a member HexDump of curValue_. The number, logic, character and memo checks and the header-name check lean on the same engine helpers in the same way. Message lookup and formatting are being moved into a message catalogue. HexDump and ReplFirst become static functions of that catalogue because they need no state. FmtDate and OtherMsg depend on settings, probably the date format or message table, so they go through a catalogue_ member.

In this file I include the catalogue header, call catalogue_.FmtDate in YmdToUserDate, and call MessageCatalogue::HexDump in CheckDateField. The condition for when hex text appears stays the same: hex is on or v.Code > 0. Invalid YMD text still passes through unchanged. A test should confirm that report lines stay byte-identical for valid, invalid and blank dates. It should cover both the hex and non-hex cases and the user-format display, where the length is negated.